Fetching sequences holds the Python interpreter lock for the whole call, so other Python threads freeze while a large region is copied out, while a long region list is converted, while a batch waits for the worker pool or inflates compressed data, and while an index is read or built on open. In threaded programs this makes the library a bottleneck even though the work is native. Other threads should keep running during these long stretches, with results and errors unchanged and no half-built result objects visible to Python code such as gc.get_objects().

Today extracted_text sizes a new str from extract_bound, then calls faidx.extract straight into its buffer with the lock held. convert_regions walks every item of the caller's sequence in one tight loop. fetch_in_parallel builds a result list, hands a SequenceListSink to core::run_batch, and run_batch blocks while the BatchExtraction is built (which can mean waiting for another batch that owns the pool), then in finish() or extract_bgzf_slots, all under the lock. Opening a handle calls core::Faidx::open with the lock too. None of this needs Python objects during the slow part, which is why the lock is the cause of the stall rather than any real dependency.

I want two tools in a small gil header: an RAII ReleasedLock that saves the thread state and takes the lock back on destruction (with take_lock_back handling a forced unwind, since restoring the thread can be interrupted by cancellation and unwinding from a noexcept destructor would abort), and a LockSharing helper for loops that must keep touching Python objects. LockSharing::share releases and retakes the lock only once one and a half switch intervals have passed since it last changed hands; a waiting thread only asks after a full interval, so yielding sooner would just restart its wait. tick() probably counts calls and checks the clock only now and then, to keep the per-item cost low.

Where the work is pure native copying I release outright: in extracted_text only when the bound reaches RELEASE_LOCK_BYTES, because for short strings the release/reacquire costs more than the copy. The new str is unreachable by other threads until returned, so writing into it unlocked is fine. Faidx::open works on the request this call owns, so it runs unlocked too. For batches I do not want run_batch to know about Python, so I let a sink optionally provide wait(work), detected with a requires-expression in detail::wait_in, falling back to calling work directly; the core header documents that work touches nothing of the sink's. The reserve and finished callbacks do create strs, so there I only tick the sharing helper, and convert_regions ticks per item because the items are this call's snapshot.

The catch is that with other threads now running mid-fill, the result list holds empty slots that the collector, and so gc.get_objects(), could hand to Python code. I untrack the list from the GC before run_batch and track it again only after every slot is set. On the failure path the list is dropped without being retracked; I should check that deallocating an untracked list is fine, which I believe it is.

Tests should pin down that a second Python thread makes progress during a large single fetch, a long region-list conversion and a parallel batch; that gc.get_objects() polled from another thread never yields the incomplete list; that results and raised errors match the single-threaded behaviour; and that small fetches still work through the locked path.